When a port operation fails, the link hands the front end only the text of the failure. A front end cannot tell a port that was refused or is already in use from any other failure without parsing that text. Windowless front ends such as the command line, the checks and the tests have the same problem. The link also tells the host which picture to draw on the Reload-data button, which is a window detail and not the link's business. The host should learn what kind of failure happened and whether the port opened or closed, and should decide for itself how to show either.

Today the host interface has PanelInfo for every status text, and SetPortPicture(int) for the port state. TComIo calls SetPortPicture from the port's after-open and after-close callbacks with picture numbers 2 and 1, which it defines itself. TComIo::Report passes the exception's text, or its own fallback text, to PanelInfo. QuietHost only remembers that text. The failure's kind is thrown away, even though an EFailure carries one.

I'll add a ShowFailure(text, FailureKind) to the host. Its default implementation simply calls PanelInfo, so existing hosts keep working without changes. Report will work out the kind with a dynamic_cast to EFailure and use Other for any other exception. I prefer this to overloading PanelInfo or encoding the kind into the text, because progress texts and failure texts stay separate calls and nothing has to be parsed. I'm also replacing SetPortPicture with PortOpened(bool), which moves the picture numbers out of the link and into the window.

QuietHost needs to keep the kind next to the text. PanelInfo resets the kind to Other, so a later progress text does not inherit an old failure's kind. ShowFailure first calls PanelInfo and then sets the kind. The order matters, because doing it the other way round would let PanelInfo wipe the kind out. StatusKind() exposes the kind.

While I'm in the after-close callback, I'll also clear remoteMode_ there. Every close path then forgets remote mode, including a close after the line has gone. That way the next open does not start by leaving a mode that was never entered on that line. The window's callers of SetPortPicture have to move to PortOpened. That touches the scheduler code the window is handing to its step driver.

Tests should pin down several things. A refused or busy port should report its kind through StatusKind. A plain PanelInfo after a failure should bring the kind back to Other. A non-EFailure exception should come out as Other. PortOpened should be reported as true and then false around an open and a close.